After a full setup run, the end-of-run summary is only checked indirectly, through a single event line listing each package's status in brackets. Nothing checks the readable per-package summary text or its closing totals line. The test for skipping installed packages should also confirm that this human-facing summary numbers the packages, says "already installed" in plain words, and gives correct counts, so that regressions in what users read are caught.

The `CatalogueMirror` fixture's run helper drains events from `rx`. It skips `Progress` events, turns every other event into a string through `event_line`, and answers any `StepFailed` event. The test `InstalledPackagesAreSkippedUnlessReinstalled` then looks for the summary line among those strings and checks bracketed fragments such as "[Keldane Desktop: already_installed]". That only covers the compact debug form of the event. The structured `RunSummary` is discarded, so the formatted text a user actually sees is never exercised. I want to keep the last `RunSummary` the fixture receives in an optional member. I capture it inside the existing drain loop with `get_if` before the line is pushed, so nothing else about the loop changes. The test can then feed that value to `summary_lines` and assert on the real output. That function probably lives elsewhere and still needs a look to confirm its signature and line layout.

The test already has a local variable named `summary` (an iterator), so the member has to be reached as `this->summary`. The member stays as it is, and the test avoids any rename churn. The assertions should pin down three things. The second line reads "1. Keldane Desktop: already installed", which assumes the first line is a header. The last line begins with "Total: 9 done, 4 already installed, 0 failed, 0 skipped, 0 not run". I match that as a prefix with `rfind(..., 0) == 0` so any trailing text, such as a timing, does not break the test. Asserting that the optional is set comes first, so a missing summary fails cleanly instead of crashing.